When a component entry is moved from one component list to another with SetCollection, it stays tied to the old list's removal watcher. Lookups by component then fail in the new list. Deleting the component also leaves the moved entry behind, because the new list's watcher never heard of it. Moving an entry should make it belong fully to its new list: findable there, gone from the old one, and removed with its component.

Today each TComponentEntry caches controller_, taken from its collection in the constructor. TCollectionItem::SetCollection is not virtual, so a move never touches that cache. The entry remains in the old controller's index and keeps calling Reindex and FreeNotification on it. The new list's watcher neither indexes it nor watches its component. To keep an entry from reaching back into a freed controller, DetachAll, via TComponentIndex::Clear, nulls the cache when a list or its controller dies. That is a patch over stale state, and the moved entry still does not work in its new list.

I'll drop the cache and derive Controller() from Collection() on each call by casting to TComponentEntries. Then it can never go stale, and DetachAll and Clear can go. The remaining piece is the move itself. I'll make TCollectionItem::SetCollection virtual and override it in TComponentEntry. The override skips a no-op move, takes the entry out of the old controller's index, delegates to the base, then asks the new controller for the component's free notification and indexes it there. The constructor and destructor call into the base directly, so the destructor's own Reindex-to-null must stay. The test should move an entry to a temporary list, check FindByTarget on both lists and that Controller() matches the new list's, move it back, then delete the component and expect the original list to be empty.